Var strings are copied in several places, each with its own hand-written malloc-and-copy: the runner has a private helper, and the variable code repeats the pattern inline. The exported duplicate takes only NUL-terminated text, so it cannot copy a counted span like a literal's text and length. I want one shared way to copy a length-bounded, NUL-terminated string, so every Var string comes from the same allocator and fails the same way when memory runs out.

Right now the runner has a local CopyText that mallocs length + 1 bytes, throws std::bad_alloc on failure, copies, and terminates the string. It uses this for string literal nodes and for reading a VAR_STRING variable. Meanwhile MM_StrDup, the documented allocator of every Var string, calls strlen, so it cannot take a node's text and length. Var_SetString and Var_Set each call CheckedMalloc and memcpy inline. That makes four copies of the same logic. I also have to assume CheckedMalloc is what makes MM_StrDup throw std::bad_alloc, which means the header comment needs to say so.

I'm replacing MM_StrDup with MM_CopyText(text, length), built on CheckedMalloc, and routing the runner's two call sites and the two variable-side copies through it. The runner's CopyText then goes away. This copy writes the terminator itself instead of copying it, which matters for literal text, because a literal's span probably isn't terminated at its length. Any remaining callers of MM_StrDup need to be found and switched. Tests should cover a string literal whose source text continues past its length, a self-assignment through Var_SetString, and a copy of an empty string.